The day's receipts and payments screen works one date at a time. It deletes a day's lines of a given kind (Type 'D' or 'DD') for that date's document, and it looks for the next date that has such lines. Today the document index on the journal table covers only the document number. So these queries find the document and then read every one of its lines to check the type. On a large year this makes paging through days slow. These queries should seek by document and type together. Years already created should get the same index when they are upgraded.

The year's journal table, Sanads, has a document index IX_ac_t_ny$Sanads_SanadNo declared on SanadNo alone. The receipts-and-payments screen deletes a day's lines with "SanadNo = (select … from SanadDate where Tarikh = …) and (Type = 'D' or Type = 'DD')". It finds the next date with an exists subquery on SanadNo and Type. With only SanadNo in the index, both statements seek to the document and then filter on Type by reading table rows. The existence check for every candidate date touches the table too. Adding Type as the second column lets the delete seek on (SanadNo=?, Type=?). It also lets the exists probe be answered from the index alone as a covering index.

I could instead lean on IX_ac_t_ny$Sanads_Type, which already leads with Type. But its next column is LadingNo, not SanadNo, so a lookup by document and type cannot seek through it. Adding a new index is another choice, but it would leave a redundant single-column SanadNo index beside it. Widening the existing one keeps its role as the plain document lookup, because SanadNo stays the leading column. So loading a whole document still seeks the same way. The declaration in buildYearTables gets the extra column and a comment on why.

Years that already exist have the narrow index on disk. So IX_ac_t_ny$Sanads_SanadNo joins the list in yearIndexUpgradeStatements, which rebuilds each named index through rebuildIndexStatements. The header comment for that function should also mention the document index with the type. The upgrade is meant to be safe to run again, and I expect the rebuild to drop and recreate the index. That should still hold, but I want to confirm that rebuildIndexStatements behaves that way for this index too.

The benchmark data generator currently runs ANALYZE. A real company file carries no planner statistics, so I drop that step. The plans measured there should then match what users get without statistics. I bump GeneratorVersion so that a folder prepared earlier, with its statistics, is not reused.

In the schema tests, I add two rows to hotQueriesSeekByIndex_data. The delete should plan as "IX_ac_t_ny$Sanads_SanadNo1403 (SanadNo=? AND Type=?)". The next-date query should plan as the same index marked COVERING INDEX. The 'D' or 'DD' disjunction is the case I most need to watch, because the planner might not seek on Type for it. The expected plan text has to reflect what the planner actually does. In olderYearGetsTheIndexesAsDeclared, I recreate the index on SanadNo alone to imitate an older year. After the upgrade statements run, its columns should read "SanadNo,Type", alongside the existing checks for the other indexes.